At startup, the advert banner begins its first network fetch before the window that holds it is actually on screen. That fetch competes with startup and delays the window appearing. The first fetch should wait until that window has been shown. Later fetches should behave as they do now.

Today the advert class already tracks visibility for animation: it keeps an owner widget, has showIfWanted, and uses pauseUnlessSeen so frames run only while someone can see them. The first fetch, though, probably starts as soon as the banner is created, before the window has been exposed. I want to hold that first request until the window placing the banner is on screen. I will track whether the first fetch has happened and keep a QPointer to the QWindow whose expose event I am waiting on. QPointer clears itself if that window is destroyed before it is exposed.

I could reuse the widget show/visibility hooks, but a widget counts as shown before its native window is exposed. So I will watch the QWindow itself, probably through an event filter for the expose event. Edge cases: the window is already exposed when I check (fetch right away), the window is destroyed first, and repeated expose events (fetch only once). The .cpp needs the filter and the trigger logic. A test should check that no request goes out before the expose event, exactly one goes out after it, and none goes out if the window is destroyed unexposed.